The shell window ignores files dragged onto it. Users should be able to drop DBF tables from the file manager onto the shell and have each one open as a standard table window in form view, inside the shell's MDI area. Names that are not DBF files should be refused with a message box, and files that do not exist should be passed over. The shell should also keep track of which table windows are open, in the order they were opened.

Right now MYSHELLWINDOW does not accept drops, so dragging tables onto it does nothing. I want to enable drops and accept any drag that carries URLs. On drop I collect only the local files and hand the list to a public DROP method, so the same path can be driven without a real drag. I run it through runGuarded, probably so an exception from opening a table does not escape the event handler. The filtering (is it a DBF, does it exist, the refusal box) I leave to the shared ui::DROP helper instead of repeating it in the shell. That helper gets a callback that calls NEWDATAWINDOW.

NEWDATAWINDOW opens the table through ui::STDDATAWINDOW::open, which may return null, and in that case it does nothing. Otherwise it switches the window to VIEWFORM and adds it as an MDI subwindow. A table window can close itself from its own menu, so I connect its destroyed signal to the frame's close, which stops empty frames from being left behind. I keep the list of windows as QPointers, drop the dead ones whenever a window is added, and filter them out again in aChildWindows. A test should check three things: a non-DBF name produces the refusal, a missing file opens nothing, and a closed window disappears from aChildWindows.